The meet table of the bidirectional search is asked, for nearly every link the forward phase expands, whether that link is in it. Most such links are not, yet each lookup still searches the entries. Make those misses cheap, so they end without a search, while every link that is in the table is still found.

Today the table holds only the entries and an equal-sized scratch area for the sort, so `kBytes` is twice the entries' size. `Clear` just resets `m_count`, and `Find` always searches the entries between `m_entries` and `m_entries + m_count`. In `BidirSearch` the forward loop calls `m_meet.Find` on every successor before `RefusedUnread`, so misses dominate. I'll reserve a bitmap after the scratch space, one bit per directed link for indexes below 2^21, to cover every link of the road data. That makes `kFilterBytes` 2·2^21/8 bytes. I add a `uint8_t* m_filter` member and grow `kBytes` to match. A hash set is the other option, but it would need its own sizing and probing. A fixed bitmap sits in the memory the caller already hands to `Init` and costs one load per lookup.

`Clear` can no longer be an inline count reset. Wiping the whole bitmap every time would be far more costly than necessary, so it has to walk the live entries and clear only their bits. For that it moves out of the header. Ids outside the filter's range, such as high flag bits or an index at or above the limit, must skip the filter and fall through to the search, and Add must set the bit even when the table becomes full. Tests should check that adding then clearing leaves no stale hits, that an out-of-range id is still found, that both directions of a link are kept apart, and that `Init` rejects memory smaller than the new `kBytes`.